The shopping list file is read only when the list is first shown. If that file cannot be read, the user learns of it only at that moment, or never in a run where the list stays hidden. The error should be reported when the program starts. A list read at start-up but never shown should still be saved when everything is saved.

Today NotesWindows builds TCourses lazily through OnFirstUse, and the file is read inside that first build. SaveShoppingList does nothing when m_courses has never been built, on the grounds that a list never shown was never read. So an unreadable COURSES.TXT shows its "Impossible d'ouvrir le fichier" box only after the user opens Courses. I want the read moved into the NotesWindows constructor. It runs under Guarded with the message boxes, and the result goes into an optional ShoppingList member, where nullopt means unreadable. The window itself stays lazy, because building it at start-up would cost time for a list that may never be opened. TCourses then takes the loaded list instead of reading the file itself, so that constructor needs a look as well.

Saving has to cover three cases. A built window saves itself. An unbuilt window with a loaded list writes that list back. An unreadable list leaves the file alone. The existing test, which makes COURSES.TXT a directory, should now see exactly one box as soon as the program is shown, without first opening Courses.